The picture-writing code that turns coordinates into text relies on floating-point `std::to_chars`, which some standard libraries we build with probably lack. The code should build everywhere, and coordinates should still print to the hundredth of a pixel without trailing zeros, as "320.5", "-12" and "7.25".

Today `number` rounds the value to hundredths and hands it to `std::to_chars`, which gives the shortest round-trip form. Negative zero is folded to 0.0 first. Floating-point `to_chars` is the part of `<charconv>` that older toolchains and some library ports still leave out, probably including the browser build the help text now covers as "page". The simplest portable path is `snprintf` with "%.2f". Since the value is already rounded to hundredths, two fixed decimals lose nothing. After that I strip trailing '0' characters, then a trailing '.'. "%.2f" always writes a decimal point, so "100.00" becomes "100" and not "1". The negative-zero fold stays, so -0.001 prints "0", not "-0".

I use a 48-character buffer. `snprintf` truncates rather than overruns, and real coordinates are far shorter. One caveat is that `snprintf` follows the C locale's decimal point. If anything calls `setlocale`, a comma could appear, and that needs a look. A test should pin down 320.5, -12, 7.25, 100, 0, -0.001 and 0.005.